When the status bar's message pane gets a long note, such as the result of encoding a long GS1-128 string, the main window grows wider to fit it. On a small or heavily scaled screen, the window can also end up partly off the screen. Long notes should show shortened with an ellipsis, with the full text still readable. The window's width should not change, and the window should stay within the screen's usable area.

Right now m_message is a plain QLabel, and every note goes into it through setText. That includes the view's Note signal, which is connected directly to QLabel::setText. A long note raises the label's size hint, and the status bar then pushes the window wider. I'll swap in a CStatusNote. It keeps the full note, elides what it displays to the width it has, and puts the full text in a tool tip. I prefer this to adding elision at each setText call site, because the label has to elide again whenever it is resized. The header declares the new type with a forward declaration next to the Qt classes. MessagePaneText returns the full note. A new MessagePane accessor returns it as a const QLabel, so tests can check the text actually displayed. Every path, including the view's Note signal and status tips, should go through ShowNote.

Placement is the second problem. The constructor centres the window on the primary screen's full geometry. It can't account for the frame until the window is shown. So I'll call KeepOnScreen once after the move, then once more on the first Show event, tracked by m_placed. Tests should check two things. A long note displays ending in "…", fits the pane, has the full note as its tool tip, and leaves the window width unchanged. A short note has no tool tip. Separately, the frame geometry should lie within availableGeometry.